Alarm trend logs are never loaded from the memory image: the alarm-trend collection is always empty, while interval and snapshot logs load fine. They should be read, listed and filed the same way snapshot logs are: same channel table, same month folder, and logs that fail to update dropped from the list. The default test image should also include alarm trend logs so this kind is exercised alongside the others.

Right now `AlarmTrends()` just returns nullptr. The only trend reader, `clsSnapShot::SetHeaderA`, relies on two helpers that live in LogHeaders. `ToChannel` copies a decoded `HeaderChannel` into a `ChannelInfo` and sets Enable. `MonthFolder` builds "MM" + separator + "yy", taking the separator from the first '/', '-' or '.' in the system short date format and falling back to '/'. The snapshot code also sets up its temperature channel inline. An alarm trend reader will probably need the same channel fill and folder id. Calling into LogHeaders for part of that and copying the temperature setup would scatter the fill logic. It would also keep a header decoder tied to LogChannel.h, QLocale and a forward declaration of `ChannelInfo`, which have nothing to do with decoding bytes.

So I'm moving the record-filling code out into a trend fill helper that both readers share. That helper covers channel fill, folder id and the temperature channel. LogHeaders is left as pure decoding, and its LogChannel.h and QLocale includes and the `ChannelInfo` declaration go away. The behaviour has to carry over exactly: the separator choice and its '/' fallback, and Enable set to true. Next, I'll build `AlarmTrends()` on `clsAlarms`, updating each log and dropping it on `Error()`, and register `addAlarmTrendLogs` with the default image. Tests should check the folder id under a few locale formats and that snapshot channels are unchanged. They should also check that alarm trend logs from the default image load, with error logs left out.